Every board family carries its own copy of the read loop. The GAN family and its GAN and GANCWZ variants, NUK and the multi-touch boards each open the loop, print an entry line, read, hex-dump, check and parse the report, then route it. The copies already differ in small ways, and each fix has to be made in several places. I want one shared read loop, with each board saying only how to decode a report and where to route it. The console output must stay exactly as it is today, including entry lines, dump line ends and short reads.

Today the GAN family overrides CheckReport, ParseReport, BeginLoop and ReadStep. One pass reads the device through ReadSized, which handles boards whose reads come in two sizes. It dumps the bytes with Dump and checks them with DecodeGanReport against m_iReadLen, then routes them. GAN overrides BeginLoop and ReadStep again for its own loop, which has the "ggg:" line and the miss limit. GANCWZ overrides CheckReport and ReadStep so that it can take its short key reads. NUK has BeginNukLoop and NukStep doing the same work with a different entry line, and the multi-touch boards add a third BeginLoop driven by entryLine and entryLineFirst in their row, while acceptLen and hexPrint in that row drive NUK's step. The loop logic is spread across at least four places, and the per-family traits carry loop settings such as hexLineEnds and entryLine next to the touch semantics.

The cause is that the base class lets boards override the whole step instead of the two parts that really differ. I narrow each board down to Decode, which turns the bytes in m_pData into a frame and returns false to drop the report, and Route, which sends an accepted report onward. The read, the dump, the entry line and the accept length belong to the shared loop. The multi-touch Decode probably reads its length from Loop().acceptLen. I could instead keep ReadStep and only share helpers like ReadSized and Dump, but that leaves every board owning the order of steps, and the order is where the copies drift.

Several edge cases need care. GANCWZ treats a 16-byte read as a key report, so its Decode has to recognise that size itself, now that ReadSized and m_iReadLen are gone. GAN keeps its own Route for the dual modes. The family Route keeps its order: a calibration first, then the calibration's tail through DropTail, then side keys where sideKeysFirst holds, then the mode. NUK's check of m_iLen against REPORT_LEN and of the report id moves into its Decode. Once hexLineEnds and entryLine leave GanTraits, the dump line ends (0, 1 or 2) and the "GAN B Entry" line have to come from the shared loop's per-class data. I still need to confirm that each board class gets the right entry there. That includes how GAN's miss counting and its "ggg:" line are carried over, which the family comment describes but which I have to check in the shared loop.

Tests should capture the console output per board type and compare it line by line with today's output. That covers the entry-line position before or after the start report, hex dumps with their line ends, the "return" and "onfull" lines, and the id lines. They should also cover a GANCWZ 16-byte key report and a full-size report, a short or mismatched read being dropped without routing, and a calibration followed by its tail.